Loading or searching customers keeps the UI waiting longer than it should. Once the rows have been copied into the list, tearing down a large query result still happens on the calling thread, so both the full customer load and a customer search block until the result is freed. The release should not hold up the caller once the list is filled. The search must still report whether anything matched. The way list rows are read from a result, looking up each column position once and then reading every row's cells as text, should be shared with other lists rather than kept private to the customers code.

Today `DatabaseLoadCustomers` and `DatabaseSearchCustomers` open a `QueryResult`, pass it to `fillList`, and let it go out of scope at the end of the function. For a large customers table that destruction runs on the caller's thread, right after the list has been filled. The search also reads `result.isEmpty()` in its return statement, so the result is still alive at that point. `fillList` uses a local `CustomerRowReader`. It resolves the 21 column names to field indexes once in its constructor, then builds a `QStringList` of `asText()` values for each row.

What I want is for both callers to hand the result off once the list is filled, so it gets freed elsewhere. I'll do that by moving it into `ReleaseResultInBackground`. Before moving it, the search has to capture `!result.isEmpty()` into a local `found`. Afterwards the moved-from object must not be touched. The mapping stays the same: empty means `NoMatch`, otherwise `Found`. In `DatabaseLoadCustomers` the handoff goes after `fillList`, and nothing reads `result` after that. `fillList` takes the result by reference and finishes its loop before returning, so no row access can outlive the move. `FillBracket` is a local inside `fillList`, so it has already ended the bracket before the handoff.

The row reader itself is generic: a result, a fixed list of column names, and text cells per row. Nothing in it is customer-specific apart from the names. So I'm replacing the class with a shared `FieldTexts` helper, constructed from the result and a field-name list, that exposes `currentRow()`. Here only `customerListFields()` stays: a function-local static `QStringList` in column order. I could have kept the C-style array and templated the class, but a `QStringList` fits whatever the shared helper takes and avoids tying it to `CustomerListColumn::Count`. The order must match the old array exactly, from Name through Comments, or the columns shift. `FieldTexts` and `ReleaseResultInBackground` live outside this function and still need a look. In particular, `FieldTexts` must resolve indexes once at construction and read from the result's current row, as the old `row()` did. `ReleaseResultInBackground` must take ownership by value or rvalue so the caller's object is really emptied.

There are a few edge cases. An empty result still goes through `fillList` (zero rows, bracket with count 0) and is then released. An unknown column name behaves however `fieldIndex` and the shared helper treat it; the old code passed the index straight to `field()`. I should check that `FieldTexts` keeps that behaviour and doesn't start skipping cells, since `addCustomer` probably expects a full row. I also need to check that the background release doesn't hold on to anything tied to `m_holder` that the next query on the same connection would clash with.

Tests should pin down that loading fills the list with the same rows and cells, in column order, as before. A search with no match must return `NoMatch` and a search with matches `Found`, which proves `found` is captured before the move. Back-to-back loads and searches should keep working while earlier results are still being released.